When the other-party income and expense window opens, both tabs (receipts and payments) get the staff of a single office. That office is the one shown by the receipts tab's first row, or the payments tab's if receipts has none. If the two tabs' first rows belong to offices in different departments, one tab shows a row whose person is not in its person list. Saving that row then cannot find the person among the listed staff.

At opening, each tab's person list should hold the staff of the office that tab's own first row shows. A tab with no row should get the staff of the other tab's office, as picking that office would give it.

Today, after both grids load, loadStaffOfShownOffice looks at the receipts tab's office combo, falls back to the payments tab, and takes that one office's department. It stores the department in m_deptCode and fills both tabs' person combos with DepartmentStaffEntries for it. It then calls GridClick on any tab that has rows. So the second tab's panel is built against the wrong staff whenever its office's department differs from the first tab's. The person on show may be missing from its list, and a save of that row fails to find the person.

I'll rename the method to loadStaffOfShownOffices and resolve a department per tab. For each tab whose office combo has a current index, I take OfficeDepartment of its chosen office. An empty result is left alone, since that is reported when the user picks the office. The "first" department is the receipts tab's if it is not empty, otherwise the payments tab's. If neither tab has one, nothing is filled. Otherwise m_deptCode keeps that first department, which matches the old choice and the shared "last office picked" behaviour afterwards.

Each tab that shows an office uses its own department. A tab with no office uses the first department, so an empty payments tab still lists staff as a pick would. A tab whose own office gave no department is skipped instead of being given another office's staff. GridClick still runs only where the model has rows. The DbError catch stays. I also need to rename the declaration and update the class comment in the header.

A test should open the window with receipts and payments first rows in offices of different departments. It should check that each tab's person list holds its own department's staff and that each shown row's person is selected and saves. A second case: one tab empty takes the other tab's staff.